The single-burn `mima` estimate depends on the caller's units when it should not. Its formula squares the impulses in whatever units they arrive in. With very large impulses the squares overflow and the call is refused as an overflow. With very small ones they underflow, and the call is refused as singular geometry or returns a degraded value. The mass step can also overflow partway even when the final mass is representable. I want the same answer in any units: impulses scaled by 2^k and time by 2^m should give the acceleration scaled by 2^(k−m), exactly. Overflow should be reported only when the acceleration or mass itself is not a normal double. Zero impulses should stay a singular-geometry error. Results in ordinary ranges must not change.

Today `mima` builds S = dv2 + dv1 and D = dv2 − dv1 in the caller's units. It takes |S|², |D|², D·S and |D|⁴, and divides the square root of the combination by the time. An acceleration of exactly zero becomes `singular_geometry("mima")`. The mass then comes from `maximum_mass_for`, which evaluates the closed form directly. A non-finite mass or acceleration is reported as `overflow("mima")`. The trouble is that the fourth powers leave double's range long before the impulses do. Impulses around 1e100 already make |D|⁴ infinite, and impulses around 1e-100 flush it to zero. So a perfectly representable answer is refused, or comes out as zero and is blamed on the geometry. The mass formula has the same weakness: 2 · thrust overflows near the largest double, and acceleration · time can leave the range even when the mass itself is fine.

The mima2 path already solved the mass half. `mima2_mass` falls back to mantissas and adds the exponents separately when the speed or the mass leaves the normal range. So I replace the direct `maximum_mass_for` with that body, under the old name, and give it a `context` string. That way mima reports "mima" and `estimate_from` keeps "mima2". `in_normal_range` and `mantissa_of` move up with it, because `mima` is defined above where they live now. mima2's mass keeps exactly the bits it had, because the body is unchanged.

For the acceleration, I could always rescale the impulses by the exponent of their largest component and the time by its own exponent. That would be exact, since scaling by powers of two is exact. But it would change nothing in ordinary use and would add ldexp work to every call. So I pull the formula out into `characteristic_speed` and evaluate it first in the caller's units. The speed lies between sqrt(2) and 7 times the largest component. If it falls within [2^-199, 2^199], every square and fourth power stayed in range and nothing lost below the range mattered. The direct quotient `speed / time` is then correct and bit-identical to before. Only outside that window, including inf or NaN (at least one comparison fails), do I take the scaled path. The scaled path lives in a noinline `acceleration_in_own_units` so the common path stays lean. It measures the impulses in units of 2^K and the time in units of 2^Q, then scales the result back by 2^(K−Q).

Zero impulses now have to be caught explicitly on the slow path. Their speed is 0, which is below 2^-199, so the slow path finds a largest component of zero and returns `singular_geometry`. Non-zero impulses always give a non-zero speed in their own units, so an underflow can no longer masquerade as singular geometry. Components more than 2^1022 below the largest become subnormal or vanish when scaled, but the squares could not show them anyway. After either path, an acceleration outside the normal range is an overflow. That now includes a subnormal quotient from an enormous time, which is stricter than the old finite-only check. The header documents this stricter rule.

Callers need nothing new; the signature of `mima` is unchanged. `estimate_from` switches to the shared mass function with "mima2".

Tests should pin the unit invariance. Multiplying the impulses by 2^k and the time by 2^m, for k and m large enough to push past 2^±199 and beyond the old overflow and underflow points, should give an acceleration scaled exactly by 2^(k−m). Impulses near 1e200 and 1e-200 should succeed where they used to fail. All-zero impulses should return SingularGeometry "mima". A thrust near the largest double should give a finite mass. Extreme times that push the acceleration out of range should return Overflow "mima". Ordinary inputs, and mima2's outputs and error contexts, should be bit-for-bit unchanged.